The differential tests compare our SQL results against SQLite only while every grouping, DISTINCT, set operation, sort and hash join fits in memory. The paths that go past the memory budget and keep their rows in runs on disk are never checked against a reference. That includes the spilled groupings being added now, and DISTINCT and run merging. A wrong answer there would go unnoticed. I want the same join, multi-way join, grouping, DISTINCT/ordering and set-operation queries run with a tiny memory budget, so the results still match SQLite and no temporary runs are left behind afterwards.

Today each of the Joins, MultiWayJoins, GroupingAndAggregates, DistinctAndOrdering and SetOperations tests builds its case list inline as the argument to Compare, running on a fresh DifferentialDb. With the default Engine().MaxMemoryResultSize these queries almost surely stay in memory, so the spill code gets no differential coverage. That code includes RowSorter runs and their merging, the grouping that writes half-done groups out through Aggregate::Save/Load/Merge, and DISTINCT moving into its own spilling helper. Grouping and DISTINCT are being reworked to spill, so this is when a cross-check against SQLite matters most.

The simplest way to get coverage is to reuse the existing cases rather than write new ones. I'll lift each inline list into a named const std::vector<Case> at file scope: kJoinCases, kMultiWayJoinCases, kGroupingCases, kDistinctCases and kSetOperationCases. The original tests then just call Compare(db, kX), so their behaviour stays the same. The comment about SQLite lacking INTERSECT ALL and EXCEPT ALL moves up to sit over the set-operation list. A few long string literals get rewrapped while I'm there. That is cosmetic, since adjacent literals concatenate to the same text.

Then a new test, BeyondTheMemoryBudget, drives all five lists with the budget set to 2048 bytes. That is a few rows, small enough that every grouping, DISTINCT, sort and hash join goes past it. Spilled runs are temporary tables in the session's result database, so I give the session a private directory via kvtest::TestDir and SetPrivateDir. That keeps run files in a per-test folder. I save and restore MaxMemoryResultSize around the loop the same way TopBudgetAndJoinOrder already does. One caveat: the restore is not exception-safe if an assertion aborts. Compare probably uses non-fatal EXPECTs, so execution reaches the restore line, but this is worth confirming.

An alternative would be parameterising each test over two budgets. But it is cleaner to keep the existing tests readable and run one loop over pointers to the lists. One DifferentialDb serves all the cases, which also checks that runs from one statement do not leak into the next.

Some edge cases should hold under spill. The order of ties must be preserved: the cases marked ordered (the trailing true) compare row order, and RowSorter merging adjacent runs by level is meant to keep stable ties. DISTINCT should keep the first of equal rows, together with its sort keys. Aggregates over empty input still return one row without GROUP BY and none with it. The grouping spill is skipped when groupBy is empty, so those cases run in memory anyway. Sums past 32 bits, LIST order and DISTINCT aggregates must survive being split into parts and merged. The multi-way joins with outer joins and repeated tables exercise hash joins that spill.

The test should pin down two things: identical results to SQLite for every case at the tiny budget, and that nothing is left afterwards. After the loop, db.session.ResultDatabase().TableNames() must be empty, because every run goes with its statement or as soon as it is drained. If that check fails, the probable cause is a spilled table whose lifetime outlives its statement in one of the spilling operators, and that would need a look.